Under Wine, a failed write to a pipe whose reader has gone away is reported as a pipe with nothing connected at the other end. The tool then counts that output as lost and reports it as an error. Under Wine this should be treated like the other reader-gone cases: the stream stops quietly and nothing is counted as lost.

Today the Windows platform lists two reader-gone errors, ERROR_NO_DATA and ERROR_BROKEN_PIPE. NoteFailedWrite stops the stream on any failed write whose handle is not kNoHandle. It marks the stream lost unless the last error equals one of those two entries, and it compares against index 0 and index 1 explicitly. Wine reports the same situation as ERROR_PIPE_NOT_CONNECTED, so that case falls through as lost. The fix is to add that code to the list. Special-casing it in NoteFailedWrite would spread platform knowledge outside the Platform table.

The array in the Platform struct grows from two entries to three. The POSIX table fills the new slot with EPIPE, as it already does for the other two. The check in NoteFailedWrite becomes a loop over all entries, so another size change needs no further edit there. The LostLines test gets a case that fails the first write with readerGoneErrors[2] and expects empty output and no lost-output message, matching the existing readerGoneErrors[1] case.